In the Stock Select dialog, Enter in the filter box or in the market's symbols list ends up as OK on the dialog instead of helping pick symbols. Today only Delete in the selection and double clicks are handled. A keyboard user should be able to type a filter, press Enter to move into the matching symbols, and press Enter again to add the marked ones without closing the dialog. The keypad Enter key should count too.

Right now the dialog installs a single-key filter, CListKeys, on m_selected for Delete. Its match is an exact key with Qt::NoModifier. The filter edit and m_available have no key handling at all, so Return goes to the dialog's default button and accepts it. The existing filter can only match one key. It also rejects keypad Enter, because that key arrives with KeypadModifier. I'll widen it into a filter that takes a list of keys and treats KeypadModifier as plain. Then I'll install it three times: on the filter edit, on m_available and on m_selected. Reusing the existing event-filter pattern fits better than wiring returnPressed, which would not stop the list from passing Enter on to the dialog.

In the filter edit, Enter moves focus to m_available. If the list has rows but none is selected, it makes the first row current, so a second Enter has something to add. In the list, Enter calls AddMarked.

The test needs to pin down several things. Typing "cola" then Return should leave focus on kAvailableId with only KO showing. A second Return, with KO already selected, should leave the dialog visible and add no new prompter message. Keypad Enter on a marked row that is already selected should leave the selection as it is. The header comment should describe the new keys.